The JSON output and the text output disagree. When build refuses a whole folder (GAME_DIR missing, OUT_DIR not a folder, OUT_DIR inside GAME_DIR, and so on), the text names a folder, always GAME_DIR even when the problem is OUT_DIR, while --json gives an empty path. verify --json reports an empty version when no manifest could be read, and it leaves out the warning about left-over temporary files. The help for keygen, sign and release lists --wait and --json, which those commands do not take. Scripts need JSON that names what the text names, and the help should describe only the options each command has.

Today run_build prints each refusal and falls back to options.game_dir whenever refusal.path is empty. That empty path is what the builder's refuse helper always records for whole-folder refusals. So the text works around missing data, and the JSON, which is built from the same refusals, gets the empty string. The fallback is also wrong for the out-dir and out-inside-game rules, whose text is about OUT_DIR. The fix belongs where the refusal is made. The builder's refuse takes an optional folder, defaulting to the shown GAME_DIR. The out-dir and out-inside-game refusals pass the normalised OUT_DIR. Refusals from the scan that still have an empty path, such as too many files, get GAME_DIR filled in. With that in place the CLI just prints display_path(refusal.path), and text and JSON come from one value. I still need to check that display_path passes an absolute folder path through unchanged, because the test compares both against the full path.

For version I prefer a plain flag over guessing from an empty string. An empty version could come from a manifest that was read but is broken, and that case should still report what the manifest said. So VerifyResult and RemoteResult each get a manifest_read boolean. verify_store and verify_remote set it right after read_manifest. Both JSON writers, in run_verify and run_verify_url, emit null for version unless it is set. The text path does not change: "verified version" prints only on success, when the manifest has been read anyway.

The temporaries warning is written in full only inside the text branch of run_verify. I am moving the sentence into a small temporaries_warning(VerifyResult) helper so the text and the JSON use identical wording. In the JSON branch I copy r.warnings and append that sentence when r.temporaries is not empty. I do not add it to r.warnings inside verify_store, because the text branch prints those warnings separately and that could print it twice. The JSON still keeps its structured temporaries count and bytes next to the warning.

For help, common_help currently opens with "Options of every command that changes a store", which is appended to every command's help, keygen, sign and release included. I am splitting the --wait/--json block into its own shared_options_help and adding it only for the general help and for build, verify and rollback. The heading becomes "Options of several commands". While editing that text I am also making the --wait entry say that the run names whom it waits for, and adding to exit code 3 that keygen refuses to overwrite an existing key file. Whether the --wait message matches the actual lock behaviour still needs a look.

Edge cases: a refusal whose path is already relative inside GAME_DIR must keep going through display_path as before. The game-inside-out rule names GAME_DIR, not OUT_DIR. The verify text output must print the same warning sentence, followed by a newline, as before.

Tests should cover several things. For game-dir, out-inside-game and out-dir refusals, the JSON path should equal the folder and the text should start with "refused: PATH: RULE: ". verify --json on an empty out directory should exit 4 with a null version. A left-over .hm-publish-*.tmp file should appear in the JSON warnings with the text's wording. keygen, sign and release help should not mention --wait or --json, and build help still should.